When a calculation produces a long result, the big calculator display does not fit it. The number should stay readable on one line, so the display needs to switch to a smaller font for such results and go back to the normal size afterwards. This should keep working when the window moves to a display with a different scale.

Today the main window state holds one bold display font. createFonts builds it at a literal height of 34 at 96 DPI, scaled for the current DPI, and the calculator's result shows in that font whatever its length. A long result therefore overflows the display. I plan to keep a second, optional font in MainWindowState, fittedDisplayFont, which is null unless a long result needs it. I also want to name the normal height as displayFontHeight, so that the fitting code can measure against it and shrink from it instead of repeating 34. createFonts will use that constant too. The other route would be to resize or rebuild displayFont itself, but that font is shared and recreated on a DPI change, so keeping the smaller one separate is simpler to own.

The fitting code will live on the calculator side. onDpiChanged must call it after the fonts are swapped, because any fitted font was made for the old DPI. onDestroy must free fittedDisplayFont when one exists. The fitting code also has to delete the previous fitted font whenever it makes a new one or drops back to the normal one. Tests should check three things: a short result keeps displayFont, a long result fits within the display's width, and after a DPI change the result still fits.